Two source files each carry a private printf-style helper that formats into a fixed stack buffer and returns a std::string. The probe report uses one with a 256-byte buffer, the self-test uses another with 512 bytes. They do the same job under different names and different size limits, and a long driver, clock or channel name can be cut off without warning. I want one shared way to format text into a string, used by both the probe report and the self-test. Their output for normal input must not change, and compile-time format checking must stay.

In this file, ProbeText builds a line-per-fact report from ProbeAnswers through a local Format helper in the anonymous namespace. Format is declared with __attribute__((format(printf, 1, 2))), runs vsnprintf into a char array of 256, and returns that array as a std::string. ProbeJson uses the same helper once, to make the object keys for the rate table with "%.0f". The self-test has its own Text helper. It is identical except that its buffer holds 512 bytes. It is called throughout FormatName, Judge and BusyHolder.

The cause is copy-paste. Each file got a private formatter, so there are two names, two limits and two places to fix. Both limits also truncate silently. The probe lines carry strings that come from the driver: driverName, clock names, channel names. A line such as the channel line adds one of those fields, the channel name, to fixed text, so a wordy driver can run past 256 bytes, and vsnprintf would quietly cut the line short. The self-test strings include process image paths, which can also be long.

I plan to move the formatter into one shared header, FormatText.h, and call it FormatText in both files. I could instead raise the buffer sizes in place or make one file include the other's helper. Neither is good. Bigger buffers keep the duplication and only move the truncation point. Sharing through Probe or Selftest would tie two unrelated units together. A neutral header suits other callers too. The shared helper should keep the printf format attribute, because these call sites mix %d, %u, %lu and %.0f with ints, unsigned values and doubles. Losing the compiler check would be a step back. I also want the shared version to size its result to the formatted length rather than a fixed array, though that part still needs a look when I write it. In this file the local Format and its block go away, every call switches to FormatText, and the header is included. The continuation lines of the buffer-size and channel calls lose their alignment under the longer name, which is worth tidying. The self-test's Text goes away the same way, with its calls renamed.

Edge cases need care. The JSON rate keys are passed to w.Key through c_str() on a temporary. That still works, because the temporary lives until the end of the full expression. Output for ordinary values must be byte-for-byte the same, including the "%.0f" rounding of rates and the quoted names. Anything else that still defines a similar local helper should probably be checked and moved over too.

A test should pin down four things. ProbeText for a fixed ProbeAnswers gives the same text as before. ProbeJson still produces rate keys like "48000". A driver or channel name long enough to push a line past 256 characters comes out whole. The self-test's FormatName still gives strings like "DSD64" and "PCM 48000 Hz 24-bit".